The source tree is not formatted consistently. Many lines run past the project's column limit. Wrapping is done by hand, so each file breaks long calls, brace lists and macro arguments its own way. Some short function bodies sit on one line and others do not. Reviews get cluttered with whitespace noise, and any automatic format check reports these files. The whole tree, including the hostile-host fuzz test, the analyzer and equalizer add-on code and their tests, should match the formatter's output exactly. No behaviour or test expectation should change.

The hostile-host test fixture works as it stands, but its layout is mixed. Between is a one-line member function that runs to about the column limit. The assignment to record_.settingsCount and the EXPECT_TRUE that says "claims past the host's block" are both too long. The rate and command lists passed to Pick are wrapped by hand with a ragged continuation indent. The INSTANTIATE_TEST_SUITE_P call is hand-aligned under its opening parenthesis, and its Case list overflows. The other sources have the same problems. There are long if-then-return lines in PrepareAnalyzer and PrepareEqualizer, a one-line free function OnEqualize, long EXPECT_EQ lines in the equalizer sizing test, and a lambda hand-indented inside a DriveModalDialog call.

The root cause is that nobody runs the formatter over the tree, so each file drifted. I will not hand-edit only the lines that look too long. The fix is to run the formatter, probably the project's clang-format configuration, across every source and test file and accept its output. That gives one canonical layout, and every later edit stays stable against it. Hand fixes would just bring the drift back.

The output shows which rules are in force, and I want to confirm they match the intended configuration. The limit looks like about 100 columns. Short bodies stay on one line only inside a class: Chance stays put, while Between breaks because it no longer fits, and the free function OnEqualize is broken even though it is short. That is probably an "inline only" setting for short functions. The local struct Row is expanded onto several lines rather than kept as a one-line struct. The long command list for Pick is bin-packed into aligned columns, which looks unusual but is what the formatter does for braced initializer lists. I will leave it rather than fight it with a special exemption.

The main risk in a whitespace-only sweep is accidentally changing meaning. I will check that the command list still holds the same 21 values in the same order, from 0 through INT_MAX. The rate list must still run from INT_MIN to INT_MAX unchanged. The six Case entries must keep their DLL names and indices, and CaseName must remain the name generator. The streamed failure messages must keep their exact text. Comments need care too. The note inside the DriveModalDialog lambda about a modal popup owned by the host window has to stay attached to its statements. The comment before SendAudio and the one about a new buffer meaning FreeAudio must not be reflowed into nonsense. Nothing should move in or out of the return-early conditions in PrepareAnalyzer and PrepareEqualizer, and the INT_MAX guard before AllocateAudio in EqualizeBlock must keep its single-statement body.

No interface changes, so callers and headers need no changes beyond their own formatting. Whatever build or review step checks formatting should then pass on the whole tree. I should also run the formatter a second time to confirm its output is idempotent. If any file still changes on the second pass, the configuration or a hand-wrapped construct needs a look.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing suites still build and pass unchanged. That covers the HostileHost fuzz instances, the analyzer and equalizer tests, and the graphic EQ sizing and design tables. A formatter check in dry-run mode should report no differences. Any diff in test output would mean the sweep touched something it shouldn't have.